The status report and the inbox import disagree about whether a work database is ready for replication. Status checks its own list of tables and generators. The inbox import only looks for DD_TMP_LOG. Neither notices a database that was prepared by an earlier version of the program and would refuse an import.

Both commands should reach the same verdict and give the same plain reason. Status should list that reason among its problems, and the inbox import should refuse to take or move any file.

Today ReadWorkSide decides preparedness on its own. It requires DD_LOG and DD_TMP_LOG to exist via TableExists, and the DD_SEMAPHORE and DD_ID_VALUE generators via a local GeneratorExists query on RDB$GENERATORS. If any is missing, it pushes "database … is not prepared for replication" and returns. ImportInbox checks only DD_TMP_LOG. So the two commands can disagree, and neither catches a database prepared by an earlier version.

I want one answer in one place. I'll declare CheckPreparation(Session&, database) next to Session, returning a Preparation with Prepared and a one-sentence Problem. The shared code takes over the table and generator test, so GeneratorExists and the SchemaObjects include can leave this file. That code still needs to be written with the earlier-version detection.

In ReadWorkSide, I copy Prepared and push Problem whenever it is non-empty. That matters because a database can be prepared yet carry a problem: an old-version preparation. In that case status should still read DD_ID_VALUE and DD_SEMAPHORE and report them, rather than stopping. It returns early only when Prepared is false.

ImportInbox throws on any non-empty Problem. The sentence may end in a period, so I strip it before appending "; no file imported".

Tests should pin down three cases. An unprepared database shows as not prepared, with the problem listed. A database prepared by an earlier version shows as prepared, still carries the problem, and still reports its id and semaphore. The inbox refuses that database and moves no files into done or failed.